When the window logic gives a control's text its own colour, the colour is used exactly as given. Red or green text on a white edit, such as the "Radio module: connected" state in green, is too faint to read. Text colours set by the logic should stay close to their hue but always read on the background, so technicians can read status text at a glance.

Today `applyColours` takes `f.textColor()` as it stands. Only when the logic sets a background colour and no text colour does it pick black or white via `readableTextOn`. A logic colour like "lime" or "yellow" on a white edit therefore reaches the style sheet unchanged, and its contrast is well below 4.5. I keep the hue rather than swapping in black or white, because the colour carries meaning: green means connected. I add `readableColour(text, background)` next to `contrastRatio` and `readableTextOn`. It steps the colour darker, or lighter on a dark background, until the contrast reaches 4.5. If about twenty steps are not enough, it falls back to `readableTextOn`. The background is the field's own colour when that is valid, otherwise the widget's palette background.

Black on white must come back unchanged, and darkened red must still be red with no green added. The new test binds a `QLineEdit` to a field and sets its text to the link state. It tries red, green, lime, yellow and black, and checks that the best contrast inside the edit's frame is at least 4.5. The frame is cropped off because its grey would otherwise count as text. The main-window test can no longer look for the literal "green" in the style sheet. It should parse the colour instead and check that green dominates and that the colour reads on the status bar.